When the CN column is hidden, the site browser's first four columns end up wider than needed. Each column should be exactly as wide as its fixed minimum or its title text plus a little padding, whichever is larger, so the compact layout stays tight.

Right now SiteBrowserHideCNColumn loops over at most four columns, capped by the model's columnCount. It sets each width to the larger of a fixed minimum from widths (86, 34, 36, 34) and the header's sectionSizeHint for that column. That hint is probably the problem. It likely includes more than the title text, such as sort-indicator space, style margins, or an icon, so it can push the narrow columns well past what their titles need. I'll measure the title itself instead. I read the display text from the model's headerData, get its horizontalAdvance using the header's fontMetrics, and add a fixed margin for section padding.

I'll keep that margin as a named constant next to the function rather than a bare number. An empty title just gives the margin, and the fixed minimum still wins then. Columns past four, or beyond the model's count, are left alone as before. A test should check that a short title gets its minimum width and a long title gets its text width plus the margin.